kelpctl only prints human-readable text. Scripts and monitoring tools that drive the NAS boards have to scrape that text, and the text is not a stable format. I want a `--json` option. With it, the read-style commands write exactly one JSON document to standard output. That document is either the result or an error object carrying a code, a message and the failing step. The exit status stays the same as without the option, and progress lines move to standard error. Commands that can't produce JSON should refuse the option up front with a clear usage error, not ignore it.

Today the option table in the command-line parser knows -h, -s, --option, --watch and similar, but has nothing that asks for machine-readable output. Every Run* function takes stdout and stderr directly and prints text. Failures go through helpers like ReportFailure or ad hoc fprintf calls. A caller therefore can't tell a result from an error without parsing prose. The parsing side needs a flag in Invocation that the runners can consult. That flag is plain and general, not tied to one command, so it carries no command predicate and no error text.

Not every command has a sensible JSON shape. Power operations, reset, watch and the ftpd host either stream output or act without returning data. I considered giving each of them a minimal JSON form. That would invent result schemas nobody has asked for, so I refuse instead. The per-option predicate mechanism in kOptions (IsBoot, IsPower) looks like the natural place to put this, but it can't express "services status only" or "agent SLOT products, network or version only", because those depend on the subcommand. So I write a separate JsonRefusal over the finished Invocation. It returns nullopt when --json is absent or allowed. Otherwise it builds a message that names the offending command: the services subcommand, the agent op looked up in kAgentOps, or the command name from kCommands. It also lists everything that is supported. main calls it right after parsing and exits with 2 before touching the array, matching how other usage errors are treated.

The Services case reads invocation.arguments.front(). That relies on the parser having already guaranteed that a services subcommand is present, which I should confirm. Help sits in the allowed list since it returns early anyway. Media also bypasses dsvp_SetArrayUnitName, yet it still gets a report object. The usage text has to mention --json in the synopsis and describe the output contract: one document, the error shape, the same exit status, progress on standard error.

Outside this file, a Report object replaces the stdout/stderr pairs. It has Fail, Lines and Finish methods and typed errors (ApiError, CodedError, PlainError, ExchangeError), and every runner but RunFtpd moves onto it. Tests should pin several things: that --json parses as a flag in any position before the command; that each refused command, including services non-status and agent ops like version versus others, yields the exact message and status 2; that allowed combinations return nullopt; that the absence of --json never refuses; and that the usage line includes [--json].